The trailing comments on the seven schema declarations are aligned one column further right than the project's formatter wants. The same kind of drift shows up in neighbouring files. The sources should match the formatter's output, so that running it changes nothing and future diffs stay free of whitespace noise.

Right now each trailing comment in the schema header (employee, plan, hours, templates, tempItems, tags, temp) has one more space before it than the formatter puts there. Running the formatter would rewrite these lines, so it is better to commit the formatted form once. I'm lining the comments up to the gap after the longest declaration, templates() and tempItems(). The declarations, their order and the comment text stay the same, so nothing about behaviour changes.

The same pass also touches other files. In the loadOrder and saveOrder initializer lists, only the padding changes; the table/file pairs and their order stay as they are. In the CdsFile tests, the long newRow chains and the message assertions get wrapped. No test needs to pin anything down, because no behaviour changes. What does matter is that the existing suites still build and pass after reformatting, and that running the formatter again over these files leaves them untouched.